Users cannot get a calculated value from the main window into other programs in the unit they need. The only way out is to read it and retype it. The read-only value fields should offer, in their right-click menu, an entry that copies the field's number in the other unit to the desktop clipboard. Every platform should support this, and the headless test backend should be able to verify it.

Today the platform interface lets the window's logic answer control events and tip requests through EventHandler, and Windowing can create controls, bind keys and show message boxes. It has no way to reach the clipboard, and the logic has no say in a control's context menu. Read-only text boxes therefore get only the toolkit's own menu. I want the logic to supply menu entries and to decide their content, while the platform keeps ownership of the menu. So I'll add a small value type holding a label and the clipboard text, plus a virtual handler hook that returns none of these by default. The platform asks the hook each time the menu is about to open, so the entries always match the current values and nothing goes stale. The entries go after "Copy" and before "Select All". I'll also add setClipboardText to Windowing as a non-pure virtual that ignores the text, so that a backend without a clipboard still compiles.

The Qt backend needs to pass menu entries through to the read-only field and implement the clipboard call. The headless backend should record the clipboard text and expose ways to read a field's menu and choose an entry. Tests should confirm that only visible, sized, read-only text boxes get entries. They should also check that out-of-range indexes copy nothing and that detaching the handler empties the menu.